In the main window's File menu, only "New" and "Exit" do anything today. Open, Save, Save As and the recent-file entries are inert, so a user cannot save a project or load one back. These items should work like their labels say, with the recent-file list reflecting saved projects.

Right now MainWindow::menu_click, for Menu::File, handles index 0 by calling choose_terminal_model with "new" and index 12 by closing when file_exit agrees. Every other index does nothing. I want the window to stay a thin dispatcher and not grow file logic of its own, so each menu index should route to a function that takes the context c_. Those file functions belong in a shared core header, probably core/filecmds.h, next to file_exit. I need to check that file_exit and the new handlers live in the same place. Index 1 opens, 2 saves, 3 is Save As. Indices 7 through 10 are the recent-file slots, and I pass index - 6 so they are numbered 1 to 4. The indices in between are probably separators or other items, and they keep doing nothing.

The test should drive this through the real actions. Type some text, trigger Save, and check that the project file exists, prj_modified is cleared, and slot 7 reads "1 - " followed by the path, keeping only its last 40 characters when it is longer. Then make an edit, answer "no" to the save prompt, and Open the saved file. The buffer and display cells should come back to the saved text, the modified flag should be clear, and the window title should match the caption.